Each run lane keeps two overlapping copies of its run constants: the scalar RunConstants and a ModelNumbers<double> derived from the input and those constants. It also keeps only a single fault from the latest model evaluation. The lane should carry one set of constants, taken from the input, and the full set of gas faults from that evaluation. This would keep the single-run and packed paths in step with each other and stop the two copies from drifting apart.

Today RunLane holds `RunConstants c` and `ModelNumbers<double> k`, which is built from the input and c. It also holds a single `ModelFault fault`. Code that needs derived numbers reads k, while checks such as noFreeVolumeAtIgnition still need the input plus c. The packed path has to rebuild ModelNumbers from per-run input and constant pointers. The model is being folded into one BallisticModel header with `RunConstantsOf<V>`, `StateOf<V>` and related types. So I collapse the lane to a single `RunConstants k` of the input and include only that header. Keeping both members would leave the packed gather doing two jobs.

For faults, I store `GasFaults faults` from the latest evaluation. faultedRun then takes `faults.first()`, so the ignition free-volume case still ends at step 0. Every reader of `lane.c`, `lane.fault` and `lane.input` inside the stepping code has to move over to k or faults; projectileStuck and finishStep also stop using the input. Tests should pin down that single and packed runs give bit-identical entries, and that a free-volume fault at ignition still ends at entry 0.